Two problems in the audio engine. First, live monitoring does not work straight after capture starts: the monitor flag has to be switched on by hand before anything reaches the playback side. Monitoring should be on by default, so captured audio is heard as soon as capture runs. Second, when a play file cannot be read, its sample rate comes back as zero, and a format change with that rate is not refused. A zero rate must be rejected like any other out-of-range value and must leave the current format settings untouched.

At present the monitor tests set `a.m_bMonitor = 1` themselves before delivering capture data. That tells me the engine leaves monitoring off unless someone turns it on. I want it on by default once capture starts. The output should still be stereo, with the mono capture copied to both channels. The second problem sits in `ChangeFormat`. It already refuses some out-of-range arguments: a channel mode of 5 is refused, and so is a last argument of 4. But a sample rate of 0 probably slips through its range checks. An unreadable play file reports exactly that rate, so the check has to cover it. The call should return 0 and `m_ChannelMode` should stay at 2, just as it does for the other refused calls.

Because monitoring will now be on without help, the two monitor tests can share one setup. That is simpler than keeping a separate test that starts a counting capture and then forces the flag on. The merged test first delivers half of the mono buffer, 2400 frames. It waits until the monitor FIFO drains, then calls `MonitorStop`. The renderer should have heard exactly the first 2400 samples. After that nothing drains the FIFO, so delivering 480 more frames has to leave 480 × 4 bytes queued, which is two channels of 16-bit samples. Only a monitor that is still on by default gives that count. Clearing `m_bMonitor` and delivering again must then empty the FIFO to zero.

For the format side I add one refusal case, a rate of 0 with otherwise valid arguments. It goes next to the existing out-of-range cases, before the check that the channel mode is unchanged. Whatever reads the monitor flag elsewhere, such as a settings dialog or saved preferences, probably needs a look too, so that the new default is not overwritten.